The value encoding interface cannot yet turn a CIM value into CIM-XML. It can only tell whether a property carries an embedded object. The encoders for qualifiers, properties, class and instance paths and response bodies all need a shared way to write a value as VALUE, VALUE.ARRAY, VALUE.REFERENCE, VALUE.REFARRAY or KEYVALUE, and to write the object an embedded value holds. Without it each encoder would have to build these elements itself, and they would drift apart. The interface should also state plainly who owns each result, when an encoder writes nothing, and which failure messages it logs.

Right now this header declares only propertyIsEmbeddedObject, which reports whether a property's qualifiers enable "EmbeddedObject" or its type is 16, 15 or 115. The code around it needs much more. The qualifier encoder calls cim_value_toxml and cim_valuearray_toxml for qualifier values. The property encoders need VALUE.ARRAY and VALUE.REFERENCE. The property encoder also promises that an embedded property lacking the EmbeddedObject or EmbeddedInstance qualifier gains EmbeddedObject before it is written. That requires one check for either qualifier and one helper that adds the boolean qualifier (flavor 2, not propagated). On failure the helper logs "propertyAddQualifier failed." at level 2, frees the new qualifier and returns 0.

I am keeping all value-level encoders in this one header rather than spreading them across the property or response files. Qualifiers, properties, key bindings and response entries all reach the same elements, and a single contract keeps them consistent. Every encoder returns a new kind-2 fragment owned by the receiver, or NULL, and the value stays the caller's. That matches the rule the property encoders already document.

The edge cases need stating precisely. cim_value_toxml returns NULL for null, empty or unknown-typed values. The array encoders skip elements that give no text and return NULL when none do. A reference with no path, or one whose element cannot be made, logs at level 2. cim_keyvalue_toxml has its own "pcdata_encodeformat failed" message. embeddedobject_toxml accepts only object and cimclass types, rejects a string that still holds unparsed text, and logs at level 0 for a NULL value. Tests should cover each of these NULL paths and the exact log texts. They should also check which path element each host, namespace and keys combination selects, and confirm the CDATA wrapping for object arrays.